The weather report and section VIII each work out their own daily and monthly weather statistics while printing. The year's summary table is stored already converted into the report's units, and it has no room for mean pressure or the clearness index. Section VIII also seems to leave the year's lowest dry bulb (`PEAKS::TMINYR`) in Celsius after an SI run, even though the load calculation shares that value. The sums, means and monthly statistics should be kept in one place and always in inch-pound units, filled as the weather steps, and only read by the reports, so both reports print the same figures.

Today `DayReportSums` holds only the day's raw sums and the dry-bulb and dew-point extremes. `MonthReportSums` holds the month's sums and sun hours. `YearReportSums::summary` is an 8 × 12 array of values already in the report's units: the mean and standard deviation of the dry bulb, the daily maximum and the dew point, then daily solar and wind. The report writer has its own `Units` struct and a `standardDeviation` helper. So the means and deviations are worked out inside the printing code, and the stored summary depends on `UNITWD`. The `TMINYR` comment says that value becomes Celsius after an SI section VIII, which suggests a report is changing shared state as it prints.

I want these structs to be the single record of the simulated weather. The day gets its means stored at the day's end: `meanDewPoint` as the midpoint of `dpHigh` and `dpLow`, `meanRH`, `meanPB`, `meanWind`, and `clearness` as the total horizontal sum over the extraterrestrial horizontal. The month gets a `dayCount`, the number of days its means divide by, never below 1 so a division is always defined. The year gets one statistics row per month, indexed by a `MonthStatistic` enum in the order of the validation rows. That order adds mean pressure and the clearness index to what the old array had. I could simply widen the 8 × 12 array with two more rows, but then magic row numbers stay in use and the values stay in report units. An enum-indexed row per month is clearer, and it lets me convert units only at print time through a shared `ReportUnits`. The degree days are the one exception to inch-pound storage: they are summed at the bases of the report's units, because the base itself changes with the units and cannot be converted afterwards.

The rest of the work follows from that. The accumulation moves into the weather steps (weather/weather_sums.h). The report's private `Units` struct and `standardDeviation` go, and the writers take `const RunState&`. The remaining writers and section VIII need to read `months` and `monthReported`, and no code should still use `summary`. Section VIII must stop overwriting `TMINYR`.

Tests should check the following. A month with one day gives zero deviations and a `dayCount` of 1. A month with no month end is left out of the table. SI and inch-pound runs store identical statistics and differ only in print. `TMINYR` stays in Fahrenheit after an SI section VIII.